When the entry-timing benchmark's baseline run (the run without the key) fails, the benchmark is skipped with only a generic message saying it did not picture the screen. That does not say what went wrong. It could be that the first picture was never written, that the second was never composed, or that the program exited with a bad status. The skip message should name the step that failed, so a failure can be diagnosed without rerunning the benchmark under a debugger.

PictureSpanMs runs the lounge program in a sandbox. It waits for the first picture to be written and the second to be composed, then waits for the program to exit. If any of these fails it returns std::nullopt, and the caller cannot tell which one. In TimeEntry the baseline call then produces the fixed text "the run without the key did not picture the screen". The three causes are quite different: a missing write, a composition that timed out, or a nonzero exit status. The branch already has `written`, `composed` and `status` in hand, so the information exists and is simply dropped.

I'll add an optional output string `why` at the end of the signature, defaulting to nullptr. Existing callers keep working, and `before` keeps its position. I prefer this to changing the return type, because other call sites probably rely on the optional<double> shape. The message is built from the first condition that fails: the write, then the composition, then the status, where I include the actual number through std::to_string. Order matters here. When the write fails, `composed` is never awaited, so checking `written` first gives the true cause. The sandbox.ok() early return leaves `why` untouched. For the baseline that means an empty reason after the colon, which I accept for now but could fill in later. TimeEntry already has a `why` string that it uses for the earlier skip, and I reuse it for the baseline call, joining it into "the run without the key failed: …".

A test should force each failure mode: a script that never writes the first picture, one that never composes the second, and one that exits nonzero. It should check that each one reports its own message and that a successful run still returns the span.